The upsert step builds one file per ID taken from a list file, but some list items cannot become a proper file name: items far too long, bytes that are not valid code page 932, or an item whose quoting was cut short at an inner quote. These should be skipped and added to the "cannot name a file" count in the status line, not written under a wrong or broken name. Valid Shift-JIS IDs should name files in UTF-8.

The upsert step probably only rejects IDs that would leave their folder, such as separators or dot segments, which the earlier skipped-and-counted test covers. Three other kinds of item probably still reach the file system. A very long run of characters may exceed a name limit. Bytes that do not decode as code page 932 have no sound UTF-8 name. A quoted item like "AB"CD now comes back from the item reader raw, quotes included, instead of being cut short to AB. That item is not the ID in the source records. I want the name check to reject all three, count them with the existing skips, and convert accepted IDs from code page 932 to UTF-8 before joining them to the folder.

The test lists five items: 240 sevens, 300 bytes of 0xFF, the quoted item, a Shift-JIS katakana ID, and "AB " with a trailing space. Only the last two have source records. It should pin the status "SE/UM 終わり  2 (ファイル名にできないID 3件を飛ばしました)". It should also check that the katakana ID lands in アI.dat with its tag, and that "AB " is kept as a valid name rather than trimmed. Finally, it should check that UMAGOTOSETUP holds exactly two files, so nothing stray is written for the skipped items.